The library keeps the next ID to hand out in the stored "UID" property of a category tree. When the library loads, that value is taken as it is. A stored value that is not a whole number from zero up within an int can therefore give negative, truncated or undefined IDs. Examples are a fraction, a negative number, 2^31 or more, NaN, infinity, free text, an empty string or a boolean. Such a value should instead start the count at the library's first ID. A stored "10077" or 10042.0 should still be honoured. Once the largest int has been handed out, IDs should start again at 1 instead of overflowing.

On load, the manager reads the "UID" property of the stored category tree into nextId. The existing library tests check that stored trees load and that IDs continue from a sensible stored value. The conversion probably goes through a plain int cast of the juce::var. For a double that is NaN, infinite or outside int range, that cast is undefined behaviour. For a fraction it silently truncates. For text it yields whatever the var parser makes of it, and for a bool it gives 1. Negative values would then be handed out as IDs. Incrementing after std::numeric_limits<int>::max() overflows a signed int.

Several of the other areas touched at the same time follow the same rule: accept a whole number from zero up within an int, and treat anything else as missing. This covers the user id that decides whether someone is signed in, the stored wave shape and the quantise mode. I want nextId to behave identically. Clamping the value looks tempting, but a clamp would turn 1e300 into the largest int and 10042.5 into 10042. Either result pretends there is a trusted counter where there is none, so falling back to LibraryManager::firstId is the honest choice. Text that spells a whole number, such as "10077", and a double with no fraction, such as 10042.0, are still valid and must be kept. Zero and the largest int are both valid and stay as they are. Negatives, 2^31, 9.3e18, 1e300, NaN, minus infinity, "many", the empty string and true all fall back.

Handing out IDs also needs attention. When nextId is the largest int, the next ID returned must be that value, and the one after it must be 1 with no overflow. The shared validation probably belongs in a helper used by every reader, but that still needs a look in each of those places.

The tests should store each case in the "Samples" tree and construct a fresh manager. They should wait until isLoading is false and compare nextId under the manager's lock, labelling each failure with the case name. A second test should store the largest int, add two audio files, and check that their UIDs are the largest int and then 1.